The Bin listing and Bin data builders, and the Basic generator, read their settings straight from shared global state: the loaded format, record counts, origin offset, language and split settings. This makes them hard to test, and a download can mix stale shared values into its output. Every output should be produced only from inputs it is handed, with the download path behaving as it does today.

In prepareDownload, the Bin branch calls BuildBinListing(doc, ui) and then BuildBinData(doc, ui). The text branch calls GenerateBasic(doc, ui). Each of these functions pulls whatever it needs from globals such as binFormat() and origin(). The listing probably also writes the record count back into binFormat().binRecordCount so the writer can read it. That hidden coupling is the problem. The builders are now being changed to take explicit inputs: a format, BinInputs, BinCounts and, for Basic, BasicInputs. So this caller has to gather those inputs at the moment of the download.

I don't want to build the inputs by hand here. I'll use the "in force" helpers from generate/inputs.h. I snapshot binInputsInForce() once and give that same value to both listBinInForce and buildBinDataInForce, so the listing and the data come from identical inputs. For the text branch I call GenerateBasic with basicInputsInForce(). The empty-result checks and messages stay as they are.

Tests should pin down that the explicit builders ignore shared state. A poisoned binRecordCount or originOffsetX must not leak into the listing or the image. A writer handed fewer records than the drawing holds should produce a correspondingly shorter image.